The send and poll paths of the simulated verbs device cost more than they should. Every posted request takes and releases a dedicated mutex just to claim a send slot, and completing a request does the same to return it, even though the thread holding the send queue lock almost always does both. Owner checks compare std::thread ids, and the receive ring advances with a modulo. We want the hot path to pay for no lock it does not need. A program that polls a send completion and posts again right away must still find a free slot.

Today Qp keeps free_slots behind its own slot_mtx. In begin, which runs with sq_mtx held from wr_start to wr_complete, each request locks slot_mtx to pop a slot. complete_send pushes the slot back under the same lock, after cq_push. Most deliveries happen inside wr_complete, on the thread that already owns sq_mtx, so that second lock is pure overhead. The ownership fields sq_owner and Cq::owner are std::atomic<std::thread::id>, checked against std::this_thread::get_id() on every builder call and every CqLock. The receive ring advances rq_head with a % on rq.size() in the delivery path and in qp_flush.

I am splitting the free list by owner. free_slots becomes guarded by sq_mtx alone. Slots freed by any other thread (late fabric deliveries, replies from other processes, purges) go into a separate returned vector under slot_mtx. A relaxed returned_n counter lets begin skip the lock entirely unless its own list is empty and something is waiting. release_slot decides by comparing sq_owner with the current thread. As the existing comment says, only the owning thread stores its own id, so that read needs no lock. I considered a single lock-free stack, but the owner split is simpler, and its common case does no atomic read-modify-write at all. The release also moves ahead of cq_push, so the slot is back before the completion becomes visible. That lets a program that polls and reposts at once find room.

The owner fields become uintptr_t compared against self_id(), and the mutexes become Lock, both probably provided by lock.hpp; I still need to confirm what self_id() returns and that it is unique per thread. The zero default has to mean "no owner", so self_id() must never return 0. rq_index(k) replaces the modulo with a single conditional subtract. That only holds for k up to rq.size() with rq_head below the size, which the callers using k of 1 satisfy. The <thread> includes can go wherever only get_id was used.

A relaxed returned_n can lag behind, but only briefly. A stale zero means begin reports ENOMEM once, and the next call sees the count; a stale nonzero just costs one lock. Tests should pin several things. A repost immediately after polling a send completion finds a slot. Slots released by a non-owning thread, via purge or a cross-process reply, are reclaimed once the local list empties. A full queue still latches ENOMEM and sets no_current. The receive ring wraps correctly at the last index.